The fuzz harness for build output parsing reassembles the read pieces with `collect` several times per input, once for every toolkit. It also parses the whole stream twice per toolkit only to compare the two results. This is wasted work on each fuzz iteration. The harness should still abort on any mismatch, but each iteration should be cheaper.

Right now `LLVMFuzzerTestOneInput` calls `collect(cut.pieces)` once to check it against `whole`. Then, for each entry in `kToolkits`, it calls `collect` again, runs `MakeBuildOutputLines` on that result, and compares it with a second `MakeBuildOutputLines` run on `whole`. The only exit from the first check is an abort when the collected text differs from `whole`. So by the time the loop runs, the two strings are equal. The per-toolkit comparison is then just deterministic parsing checked against itself. It cannot fail unless `MakeBuildOutputLines` is nondeterministic, and it doubles the parse cost.

I'll store the collected string once in a `collected` const, keep the abort check against `whole`, and compute `rows` from `collected` in the loop. I'm using `collected` rather than `whole` because it matches what the pane actually receives, and a short comment will say so. The later comparisons of `rows` against the split-at-first-newline parse stay unchanged and still use `whole` for the substrings. No other file needs to change for this.